The debugger's tools window has no way to keep an eye on chosen expressions across stops, and no way to see where a run spent its cycles. Users want a watch view that re-reads expressions at each stop and flags what changed. They also want a per-function profile of a run that can jump to the code.

The TDebugTools constructor builds each page (source, breakpoints, watchpoints, call stack, trace, memory, registers, LCD) and registers it through AddTab in a fixed order. The public Tab enum in the header mirrors that order, so the enum values presumably line up with tab indices. Adding the new watch and profile pages means constructing them alongside the others with the same controller and parent. They also have to be inserted into the AddTab sequence at exactly the positions the enum now lists: watch right after source, profile after call stack. If the two orders drift, anything that selects a tab by enum value would land on the wrong page. Titles need free mnemonics, so "W&atch" and "&Profile" avoid clashing with &Watchpoints and T&race.

Accessors Watch() and Profile() go in the header so tests can reach the pages. The tests should pin down two things. For watch, the values read at each step and the bold marking on changed ones, plus rejection of an unknown name. For profile, that cycle counts sum above zero, that a double-click moves the cursor to the function, and that Reset empties the table. Stop handling in the debug form is now routed through controller_->Halted(), probably so these pages refresh on every stop; that needs a check.